The command-line switch handling needs its edge spellings pinned down by tests. Today the tests only use exact switch spellings and a short list of invalid ones. They should also confirm that extra characters after a recognised switch (as in -Cdos, -Lxyz, -U+x) and a leading zero in a tab width (-T08) behave like the plain forms. Bare -C, an oversized -T number, -Sx and -@ must each be rejected, with the switch named exactly as typed.

The run table in TEST(Front, TableOfRuns) and the filter table in the pipe-versus-file test check only the canonical forms: -Cd, -L, -T8 and -U+. The invalid-switch loop covers -X, -Cz, -T9, -T10, bare -T, a lone "-" and -S. That leaves open how the parser treats trailing characters after a recognised option letter, how it reads a padded number, and whether a huge -T value could overflow and wrap around into an accepted width. I want the tests to fix these cases before anyone touches the parser. Part of this work is probably checking that the parser really behaves this way, and changing it if it does not.

I am respelling existing rows instead of adding new ones, because the expected output then stays the same, and that identical output is exactly the point: -Cdos must give the same CRLF bytes as -Cd did. The plain spellings are still covered elsewhere. There is still a row for -L, rows for -T4 and -T1, and plain -U rows. The dos conversion itself does lose its only exact-spelling run, and I accept that. The rejection list grows to include bare -C (a conversion letter is required) and -T99999999999 (too large, so it must not wrap). It also gains -Sx, which shows that trailing text does not rescue an unknown switch, and -@ as a non-letter. Each of these must report the same error text with the whole switch as typed, followed by the usage hint.